The SDL window test still drives the window procedure through the old shell object and a standalone game state, and it presents frames through a call taking four loose arguments. The game's shell now runs on a world that owns the state, the renderer and the game, so the test no longer matches the real start-up and may not build. It should exercise the same path the game uses.

Today the SDL window test makes a bare GameState, wraps it in a Shell, and hands createWindow a procedure that calls the global windowProc with that shell. It paints its numbered picture with window.presentFrame, passing the pixels, width, height and pitch as four arguments. The shell side is moving into a shell namespace: windowProc now takes a World, reads state from world.state, presents again through world.renderer.device, and kicks through world.game. The old Shell type and its callback slots are going away, so the test has to build a shell::World from the display's ticks() and pointer() and an empty third argument. It takes a GameState reference from world.state so the later assertions on state keep reading the game's actual state. The procedure becomes shell::windowProc, and game is brought in with a using so GameState still resolves.

The frame call changes to window.present taking one braced frame of pixels, width, height and pitch. The picture itself stays the same. The test should keep pinning the centred frame's inner rectangle, the pixel colours and the event translation.